Two problems in the GAEB editor window. First, when a grid cell is still being edited (say a unit price has been typed but Enter was not pressed), saving, Save As, export, PDF, and the "save changes?" prompt on close or open all ignore the typed value. The file then differs from what the grid shows. The open edit should be taken into the document first.

Second, dropping a file onto the editable long-text box or the VAT field pastes the file's path as text. It should open the document there too, exactly as a drop anywhere else in the window does.

The grid is a QTableView. Its delegate, TGridDelegate, only overrides paint, and BuildUI creates it inline with setItemDelegate(new TGridDelegate(this)). So the window keeps no handle to the delegate, and nothing tracks whether a cell editor is open. Qt's view commits an editor only when it closes: on Enter, on focus loss, or on a few other triggers. A toolbar button or shortcut that runs SaveClick may not take focus away from the editor. So SaveClick, SaveAsClick, ExportClick, PdfClick and ConfirmSaveChanges can all read the document while the typed text is still sitting inside a QLineEdit. The write-out and the modified check then both miss it.

My fix is to have the delegate remember the editor it hands out. I override createEditor to store the widget in a mutable QPointer, because createEditor is const. I override destroyEditor to clear the pointer when the view gets rid of that editor. A CommitOpenEditor method emits commitData and then closeEditor with NoHint, which is the same path the view takes on a normal commit, so setModelData and the model's validation and formatting run unchanged. I clear the pointer before emitting, so a second call is a no-op even if destroyEditor comes later, since the view deletes the editor via deleteLater. QPointer also covers the case where the widget dies another way. I considered pushing the commit through the view instead, for example by changing focus or calling closePersistentEditor. Those are less direct and depend on focus behaviour, while the delegate signals are the documented way to commit. The window then needs a GridDelegate member, and BuildUI assigns it.

I call CommitOpenEditor at the top of each writer and of ConfirmSaveChanges, before the checks on Doc and FModified. The committed edit is what sets FModified, so the prompt has to see it. If no editor is open, the call does nothing.

For the drop problem: memoLang becomes editable in edit mode, and QPlainTextEdit, like QLineEdit, accepts URL drops as text, so the window's own dropEvent never sees them. I install the window as event filter on memoLang's viewport, since the viewport receives the drag events of a scroll area, and on edtUSt. In eventFilter I handle DragEnter and DragMove carrying URLs: I set CopyAction, accept, and return true. For a Drop carrying URLs I forward it to the window's dropEvent and return true. Drags without URLs fall through, so dragging plain text inside the memo still works. The Grid already sends Resize through the same filter, so I guard against that object explicitly.

Edge cases: a drop on these widgets has to go through the same confirm-and-open flow as a window drop, including the question about unsaved changes. It must leave the memo text, the VAT text and FModified untouched.

Tests should pin down the following. Open an editor on a price cell, type "12,5", and save. The written file must contain EP 12.5, the grid must show "12,50", and FModified must be false. After the events are processed, a second SaveClick must not ask again. For drops, send DragEnter and Drop to memoLang's viewport and to edtUSt while in edit mode. The enter event must be accepted, FSourceFile must become the dropped file, and both widgets must keep their text.